When a form is translated, the trader homepage label on the login frame gets looked up as if it were translatable text. It is a web address and reads the same in every language. It should stay out of translation and out of any per-form list of translatable texts.

Right now TFrameLogin builds TraderHomepageLabel from kHomepage, gives it an object name, a custom context menu and an event filter. Nothing marks it as exempt, so a form translation probably treats its text like any other caption. The new FormSourceTexts and FormShownTexts helpers in MultiLinguaForms.h list every text a translation looks up and leave out widgets marked with SetNoTranslate. Without that mark, the address would show up as a text that needs a language-file entry. The RTF editor's StatusPosition label gets the same treatment, because it is rebuilt from translated words. The fix is to call SetNoTranslate right after creating the label, and that needs the MultiLinguaForms.h include.

I prefer this to adding the address to the language files. An address has no translation, and a copy per language could drift. A test should pin two things on a login frame: the homepage text does not appear in FormSourceTexts, and the label still shows kHomepage after TranslateForm switches language.